Picture decoding runs on plain standard-library threads. The multimedia layer keeps per-thread state, such as its last error message, that it only cleans up for threads it started itself, so that state can be left behind. Decoding should run on threads the layer owns.

Today PictureDecoder starts between one and four std::thread workers that pull tasks off a shared atomic index, and joins them from its destructor. When those threads touch the layer, for example by setting its last error, per-thread data probably gets allocated that nothing releases. I will add a small platform class that starts a given number of threads with SDL_CreateThread, runs one stored body on each, and waits for all of them in its destructor. The decoder then holds it through a unique_ptr. I could patch cleanup into the existing lambda instead, but keeping SDL calls inside the platform layer is cleaner.

The threads call body_ through `this`, so the class has to be non-copyable. If a thread fails to start partway through, the constructor throws SystemError and its destructor never runs. That means the constructor must join the threads it already started before throwing. join() clears the list, so calling it a second time from the destructor does nothing. In PictureDecoder I will drop the explicit destructor and join(). I will declare workers_ last so it is destroyed first, which stops the workers before tasks_ and results_ go away. A test should check that every task completes and that destruction waits for the workers.